When I right-click a tree node, the context menu opens before the rest of the window hears that the selection moved, so its commands may act on the previously selected node. While I'm renaming a node in place, Ctrl+Z is consumed by the text box, and Ctrl+S saves with the edit still open. The menu should use the node the right click selected, and the window's command keys should finish the rename and then run.</training_data>

The tree reports a selection change made with the mouse once per press. mousePressEvent sets pressed_, selectionChanged records changedWhilePressed_, and the report goes out on release. A right click breaks this. On most platforms the menu opens while the button is still down, and the menu takes the release. So the move is reported only after the menu has closed, or never, and pressed_ can stay set. I'll override contextMenuEvent to do the release's work first: clear both flags, emit selectionMoved if the selection changed during the press, then hand over to QTreeView. Emitting from the press itself would break the rule of one report per change.

For editing, the form's load and save keys are becoming QActions, and its own keyPressEvent goes away. The inline editor sees the key first. It keeps Ctrl+Z for its own undo, and Ctrl+S passes through with the edit still open. When edit() succeeds, I'll install an event filter on the editor from indexWidget. On ShortcutOverride, if the key matches a window-context shortcut of a window action (ignoring the keypad modifier), the filter commits the edit, ignores the event so Qt's shortcut dispatch runs the action, and swallows it. Tests need a PressKey that sends ShortcutOverride before triggering actions. They should pin that Ctrl+S while editing saves the typed label, that Ctrl+Z is not swallowed by the editor, and that a right-click selection is reported before the menu opens.